Platform operations such as restart, setting the clock, opening folders or web pages, and launching processes report failure through a bool plus a QString out-parameter. This is clumsy and easy to misuse. Each operation should return its success or failure together with the reason as one value. The test fakes must keep matching the interfaces.

This file holds test fakes. FakePower::requestRestart records a "restart" event and, when `refuse` is set, writes "not allowed" into `*error` and returns false. FakeSystemClock::setLocalDateTime records the value and returns true while ignoring its error pointer. Power and SystemClock now declare `Result requestRestart()` and `Result setLocalDateTime(const QDateTime&)`, so the old overrides no longer override anything and the fakes stop compiling. I am changing them to the new signatures. A refused restart returns a failure carrying the same "not allowed" reason. Everything else returns success. The recording of events and received values stays as it is.

Callers now read `reason()` from the result, so the message they log or show must still contain "not allowed" whenever the fake refuses. Tests that check the reboot sequence's log should pin that down. They should also check that the "restart" event is recorded whether or not the fake refuses. The other fakes in this file, if there are any for Launcher or folder opening, probably need a look too.